Reading a list of dicts into records is slower than it should be. Almost every item is a plain dict that holds each wanted key as the identical key object, and for that case the work is a short walk over the entries. Even so, every item pays for out-of-line calls before that walk starts. For large inputs this overhead adds up. The common dict case should cost as little as possible. Behaviour must not change: missing keys, keys that are equal but not identical, non-dict items read by attribute, the TypeError for other items, and error annotation.

Today the per-item loop in the reader calls `RecordReader::load`, an out-of-line function. It takes the item from the list, owns it, and then chooses between `Record::load_dict`, `load_attributes` and `raise_not_instance`. `load_dict` is also out of line and does two things. First it walks the dict with `PyDict_Next`, matching keys by identity, trying the field after the last match first, and owning each value as it meets it. Then, when not every wanted field was met and the dict has entries that are not ours, it falls back to per-field lookups that may run `__eq__`, and it resets `where_.key` to `kNoKey`. The fast path runs no Python code, but it sits behind two calls and pulls the rarely needed fallback along with it.

My plan is to split `load_dict` at the point where the identity walk ends. The walk becomes an inline function in the header and calls the out-of-line remainder only when `hits < wanted`. The remainder keeps the size check, so an early return when every entry was one of our keys still happens. Because the inline caller already checks `hits == wanted`, that half of the old early-return test can go. The item fetch and the `PyDict_Check` move into the loop itself. Only the non-dict case stays out of line, as `load_other`.

I am not simply marking the whole of `load_dict` inline, because that would copy the `__eq__` fallback and its `where_` handling into every caller for a path that is seldom taken. In `load_other` I flip the test so that it raises when attributes are off. That relies on `raise_not_instance` always throwing. I need to confirm this, or `load_attributes` would run after it. The ownership change from `Ref::borrow` to `Py_INCREF` plus `Ref(item)` is probably equivalent, but I should check what `Ref::borrow` does.

Tests should cover these cases, and expect the same results as now:
- a dict with exactly the wanted keys
- a dict with extra keys
- a dict missing an optional field and one missing a required field
- a dict whose keys are equal but not identical strings, which forces the fallback
- non-dict items with attribute reading on, and with it off, where a TypeError naming dict is expected
- an error raised after the fallback, where the annotation should no longer point at a key